Parsing a mount table keeps a full, unescaped copy of each mount's root folder. The drive chooser only needs to know whether a mount shows its file system's own root. Mount entries should carry just that answer, so large tables cost less to read, and drive letters should come out as before.

Right now parse_mountinfo_line unescapes the fourth mountinfo field into mount.root for every line. As far as I can tell, the chooser's ordering only ever compares that string with "/" to separate a file system's own root from a bound folder of it. A boolean own_root, set from head[3] == "/", is enough. I compare the raw field because "/" contains nothing that needs unescaping, and that also drops a string allocation per line. A namespace file such as "net:[…]" or a bind of "/data/.tmp" becomes false. Entries read from /proc/mounts have no root field, so own_root probably needs to default to true. The existing test for that case should pin this down.

Every fixture that assigned a root path has to change. In OneDriveEachAtItsRepresentativeMount I set own_root = false on the bound entries and keep the old path as a comment so the intent stays readable. The expected letters, C / through G /tmp, must not move.